When a dialog's initialization asks for the default focus and that focus lands on an edit control, the whole text of the edit should be selected, just as keyboard navigation would select it. Today this only happens for modal dialogs, and only as a side effect of showing them, so it can fire when the dialog chose its own focus. Dialogs created as children get no selection at all. Selecting the text should follow from the default focus itself, in both modal and child dialogs.

Right now DoModal calls SetFocus on FirstTabStop(dialog) when defaultFocus is set. After Show, if the dialog has not ended, it looks at whatever GetFocus(process) returns. If that is an Edit inside the dialog, it selects the whole text. The comment there puts the selection down to activation. CreateChild gives the same default focus but never selects anything. So the selection depends on the wrong event. In the modal path it also applies when the dialog's init handler returned false and placed the focus on an edit itself. In the child path it is missing entirely.

I want the selection to come from the default focus, not from showing the dialog. I'll move it into a small member, GiveDefaultFocus(process, dialog), and call it from both DoModal and CreateChild wherever they now call SetFocus(FirstTabStop(dialog)). CreateChild's existing condition for embedded dialogs, which focuses only when the dialog is not kDsControl or is kVisible, stays as it is. The header needs the declaration. The post-Show block in DoModal goes away.

There are edge cases inside the helper. FirstTabStop can return kNoWindow, so Find may return null, and the check must be on the pointer. SetFocus might not give the focus to that control, so I confirm GetFocus(process) == control before touching the selection. That way a refused focus leaves the text alone. The class check still uses SameClass with "Edit".

Tests should pin down four things. A modal dialog with default focus on an edit selects all of its text. A modal dialog that sets its own focus and returns false does not get a selection. A visible child dialog with default focus selects its edit's text. A dialog whose first tab stop is not an edit keeps its selection unchanged.